The same fsck.fat check on an exported raw volume appears twice, once in the image export/import test and once in the mount test. It expects no findings apart from the blank-label remark. The copies can drift apart. Both tests should make this "fsck is clean" check one shared way.

The image test's export/import case and the mount test's copied-tree case each run /sbin/fsck.fat -n on the raw volume. Each sends its output to a file, reads it back, and then checks three things. The exit status must be at most 1. The output must contain "Label '' stored in boot sector is not valid." The output must be exactly 6 lines. The only difference is where the capture file lives: the image test uses a TempDir, and the mount test uses its fixture's dir_. Two copies of an exact line count and message are fragile, because a change to the format's label or to fsck's wording would need both edited.

I'll move the block into an inline helper in the shared test-helper header, next to lineCount. It will take the raw path and capture the output in its own TempDir, so it needs no fixture directory. That header then needs gtest and <cstdlib> for std::system. WEXITSTATUS probably also needs its own header, and I should check that. The EXPECT assertions keep firing inside the helper as they do now. Both call sites turn into a single call with unchanged expectations, so the behaviour of both tests should stay the same.